The recommend functions for item CF, user CF and Swing return only ranked item ids per user, plus a report. The Python library layer also needs the score each listed item was ranked by, so it can return scores alongside recommendations. It should be able to ask for scores without changing existing callers.

Today recommend_item_cf, recommend_user_cf and recommend_swing fill a Recommendations struct with one list per requested user and a model-specific report. The accumulated score behind each list is thrown away once the list is built. The new private module, which flattens lists into offsets, ids and scores, has nothing to fill its scores with. I will add a per-user scores vector to Recommendations, parallel to lists. I will also add a trailing with_scores flag that defaults to false, so existing callers keep compiling and pay nothing.

The shared recommend_users does the collecting. After each user's list is finished, it reads scratch.candidates.score_of(id) for every listed id. That means the scores come from the same accumulation that ranked them. For random_rec the draws keep their draw order, so the scores will not be sorted, and the header comment has to say so. The flag must be threaded through recommend_by_item and the user-CF path. A test should check that scores has the same shape as lists, that scored lists are non-increasing, and that scores stays empty when the flag is false.